All TCP charger bridges currently share one I/O thread. When many chargers are polled at once, the work serializes on that thread and slow links hold each other back. Bridge I/O should be spread across several threads so that many chargers can be served, while callers such as the console runner stay simple.

Today TKonsolenlauf owns a single TEinAusgabeThread in FIo. It passes that thread into TTcpBrueckenFabrik, so every TTcpBrueckenLink the factory creates runs its server on the same thread. With many chargers polling at a 750 ms interval, everything funnels through that one loop. I am moving thread ownership into the factory. It keeps a pool of I/O threads and gives each new link the least-loaded one, starting a new thread only when every existing one already carries the per-thread link limit. That limit is clamped to at least 1. When a link is destroyed, it returns its slot through a release callback, and a lock guards the pool.

As a result, the console runner no longer needs FIo or the include. It builds the factory with just the program folder, and the header drops the forward declaration and the member. The test fixture changes the same way. Two things need checking. First, the release must run after the server has been closed on its thread. Second, the factory must outlive every link it hands out, since the callback captures this. A benchmark with many simulated chargers should confirm that links spread across threads and that freed slots are reused.